When `summary`, `covariance` or `fit` runs with `--json` and the requested result file (`--save` or `--save-alg`) cannot be written, the CLI can still print JSON to stdout as though the run succeeded. Scripts then read a success result that never reached disk. JSON should appear only after its result files are written. If a write fails, stdout should stay empty, the exit status should be 1, and stderr should say which file failed and why.

Today the JSON document probably goes to stdout first and the `--save` or `--save-alg` file is written afterwards. A consumer reading stdout therefore sees a finished result even when the file write then fails. The fix is ordering: each command writes its output files first, checks that they landed, and only then prints the JSON. A rollback or warning field inside the JSON would still hand scripts a document on a failed run. The write check has to catch errors that show up at flush or close, not only at open. Opening `/dev/full` succeeds, and the failure (ENOSPC) only appears when data is flushed.

All three commands need the same rule, so I'll cover `summary` and `covariance` with `--save` and `fit` with `--save-alg` and a small `--max-calls 30`. The test should pin down exit status 1, an empty `run.out`, and a stderr message naming `/dev/full` with "could not be written (No space left on device)". The error path probably needs to use that exact wording.